A cached run on an interface that has no Wireless Extensions fails with only a bare SIOCGIWRANGE error. It should report the real cause, or "No such device" when the interface is missing. It should also mark the run so the other built-in backend can take over without -b.

In query, once the interface is known to be up, a failed we_read_range returns -1. The only thing recorded is the SIOCGIWRANGE error, or that the version is too old. That error can mean the driver cannot give a range, or it can mean the interface has no Wireless Extensions at all, and those two need different handling. we_read_range now leaves errno as the request's, so I capture it at once. I only look further when it is ENOTTY or EOPNOTSUPP. In that case I issue SIOCGIWNAME, the one request every Wireless Extensions interface answers. If that fails too, I pass errno from the name request, not the saved range error, to we_lacks_extensions. That function replaces the recorded cause and sets unserved, or reports a missing device.

If the name request succeeds, the range error stands and I still return -1. A test should pin down three cases. An interface with wireless false gives unserved and the hint message under both ENOTTY and EOPNOTSUPP. A range failure on an interface that answers SIOCGIWNAME keeps the SIOCGIWRANGE message and leaves unserved unset. A missing interface gives "No such device".